The C++ sources and tests are formatted by hand, and it shows. Line wrapping varies from file to file and even within one file. Some statements run past the width the rest of the code keeps, while others are broken early for no reason. Short function bodies sit on one line in some places and not in others, and builder chains are sometimes packed and sometimes not. Every edit therefore drags in whitespace noise and arguments over style. I want the whole tree put into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

This test file shows the problem on its own. In `IgualAoUmAUm` the `EXPECT_EQ` loop body sits on its own line even though the statement fits the width the project is settling on. A few dozen lines later, in `CarIngDaAsChavesDoUmAUm`, the loop that counts `caem` is crammed onto one line that runs past that width. The `INSTANTIATE_TEST_SUITE_P` for `ChavesDistintasCaso` lists one case per line, but the one for `ChavesHostis` breaks after the suite name even though it fits on one line. None of this is wrong, but each choice was made by whoever last touched the line. The neighbouring files have the same drift: one-line `PrintTo` bodies, packed `->Arg(...)` chains, and hand-aligned initializer tables.

The cause is simply that there is no single enforced style. I could hand-tidy the worst spots, but that only moves the inconsistency around. The better fix is to agree on one formatter configuration with the wider column limit and then run the formatter over every source, test and benchmark in one pass. That way the layout is decided by the tool, and future changes stay free of whitespace churn. I keep the pass purely mechanical. I don't reorder includes or rename anything, and I don't touch logic, so the result can be reviewed as "formatting only".

The tricky spots are where layout could affect meaning. Adjacent string literals used to end a hex escape, as in the accent tests in another file, must stay as separate literals. The formatter only moves them onto separate lines, so the bytes are unchanged. I still want to read those hunks carefully, because joining them would silently turn the escape into a different character. In this file, the comment about "the first added stays" has to stay attached to the `IguaisFicaAPrimeira` case after the `Values` list is repacked. The progress lambda in `MontaLisFil` only gets rewrapped, and the `__builtin_prefetch` line is left as it is.

Nothing else needs to change, although it is probably worth having the build or CI check formatting so that the tree doesn't drift back. I leave that wiring for a separate look. Generated or vendored code, if there is any, probably should be excluded from the pass, and I need to confirm that before running it.

No new test is needed, because behaviour must be identical. The proof is that the existing suites build and pass exactly as before. Parameterized test names come from `info.param.Nome` and `PeloNome()`, so they must come out unchanged. The `ChavesHostis` sizes, 2000 and `kMinimoParalelo` plus 4464, must be the same values. Benchmarks should register the same arguments. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.